The `data` module mixes two unrelated concerns. One is the generic in-memory `Dataset`, which widgets and classification frames browse and edit. The other is exercise-specific database plumbing: the `DataModule` that owns the connection, entity entries, database locks and error messages. That lumping makes dependencies hard to follow. It also drags installation-specific code into anything that only needs a dataset. Please separate the two so the generic dataset and the per-exercise database access live under distinct names. Callers, including the classification tests, must keep working unchanged in behaviour.

The commitment tests build a `CommitmentFixture` whose pure virtual `dataModule()` returns a `data::DataModule&`, and it hands out its `connection()` from that. A shared `CommitmentReading` installation keeps a static `data::DataModule*`. Writing tests in `Commitments` own a `std::unique_ptr<data::DataModule>` opened from a `TestInstallation`. The rows live in a `data::Dataset`. The split moves the generic dataset into the `dataset` namespace and the database-facing module into `exercise`, so every one of these spellings has to follow.

I am keeping this a pure rename rather than adding aliases or forwarding headers under the old `data` names. Leaving `data::DataModule` as a typedef would let half the code keep the blurred dependency. It would also hide which files really need exercise access. So the include becomes `exercise/DataModule.h`, and it moves below `db/Database.h` to keep the include list alphabetical. The override signatures, the static member definition and the unique_ptr members must all agree on the new type, or the overrides won't compile.

The same edit has to reach the revenue classification test, the `ClassificationFrame` header and source, `AnnexEditor`, and the test runner's forward declarations. I'll tidy those to `namespace lrf::exercise` blocks. `UpdateResolver` goes with `dataset`, while the lock, error-message and entity-entry helpers go with `exercise`. Other users of the old headers probably exist and still need a look. Behaviour must not change, so the existing tests are the check: they should build and pass as before, with no new assertions needed.